The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some one-line function bodies are crammed onto their signature line, and includes are grouped unevenly. We want one uniform formatting style across the project so that reviews show only real edits.

In this file, "report/fonts.h" sits in its own block right after the file's own header. That separates it from the other project includes ("calc/number_text.h", "report/preview_dialogs.h", "resources/drawing.h"). The QMessageBox construction in MessageBoxError is one long line. SetErrorBox has its whole body on the signature line. None of this changes behaviour. It just doesn't match the style the rest of the code is moving to. I want a limit near 100 columns, which is probably what the formatter is set to. Short function bodies should always be expanded rather than kept on one line, and the fonts include should be sorted alphabetically into the project group.

I'm applying this project-wide, not file by file. The tests, the form code, and the mask-edit case table all get the same wrapping and body expansion. Nothing semantic moves. Argument order, the std::exchange in SetErrorBox, and the modal setting all stay as they are. No new test is needed. The existing tests only have to compile and pass as before.